The SMTP sending benchmark is hard to trust and slow to iterate on. It times the bare sending loop all its runs first and the sending through the account all its runs after. Any change in load on the machine between those two blocks therefore lands on one side only and skews the comparison between them. Every invocation also pays for the 10 KB body plus 1 MB attachment case, even when I only want to look at body-only sending. I want the two timings to see comparable conditions, and I want a command-line option to skip the attachment messages.

Right now, for each kind of message and each N, main computes `floor` with medianMs(runs, …) over bareLoop and then `route` with medianMs(runs, …) over throughAccount. All the floor runs finish before any route run starts. If the machine gets busier or quieter partway through, the route-to-floor ratio reflects that drift rather than the cost of going through the account. The attachment kind is also always run. Each iteration builds a Fixture of n messages with a 1 MB attachment, which makes a quick look at the plain-body case needlessly long.

I'll interleave the two. For each of the `runs` repetitions I time one bareLoop and then one throughAccount, each with medianMs(1, …) so I reuse the existing timing helper. I collect the results in two std::vectors, sort them, and take the middle element of each as the median, which means including <vector>. This keeps the meaning of "median of R runs" while pairing every floor run with a route run under roughly the same load. I could have written a separate helper that alternates two lambdas, but an inline loop at the single call site is simpler. The loop stops early once `ok` turns false. At least one pair still runs as long as runs is at least 1, so indexing size()/2 is valid. If someone passes --runs 0 the vectors would be empty and the indexing would be wrong. That input was already nonsensical, but it is worth keeping in mind. With an even count, size()/2 picks the upper middle, which is fine for a benchmark. The failure check on `ok` still comes after the timing, as before.

For the option I'll add a `--body-only` flag. It is parsed like the others, and anything unrecognised still falls through as a size. In the kinds loop it skips any kind whose attachment path is non-empty. The usage comment at the top gets the new flag and a line explaining it.

Separately, MimeMail::recipientHeaders now builds its own Message-ID from the current time in base 36 and two 64-bit values from QRandomGenerator, instead of calling GMime's generator for each recipient. That is part of what this benchmark measures, so I should rerun both kinds afterwards to check that the route time per message improves. I should also spot-check that the produced IDs stay distinct across thousands of recipients.